Both the blob and io libraries build their stream-derived class (blob, file) by repeating the same sequence: push the stream base, create a derived class, set its type tag, register its methods. Each has its own error cleanup. I want one shared way to create a tagged stream subclass with its methods, so each library stops duplicating that setup and its cleanup.

Today sqstd_register_bloblib and sqstd_register_iolib each chain PushStreamClass, sq_newclass(v, SQTrue), sq_settypetag and RegisterFunctions. On failure they rely on a local fail lambda that resets the stack to a saved top. PushStreamClass does almost the same for the base class, and the blob and io code does it once more for each subclass. I'll add PushStreamSubclass to this header, taking the type tag and a span of SQRegFunction, hence the span include. It builds on a general PushNewClass helper that pops the half-built class if tagging or registration fails. PushStreamSubclass pops one more value if PushNewClass fails, so on error the stack is left as it was only when sq_newclass itself failed, since a successful sq_newclass with a base pops that base.

The fail lambdas give way to a StackTopGuard scope object. RegisterFunctions also uses the guard now. Its old error path did sq_settop(v, table), which looks wrong for a table index. Callers keep pushing the slot name before the subclass. Tests should check that blob and file still derive from the stream class with the right type tags, and that the standard streams exist. They should also check that a failed registration leaves the stack top unchanged.